Two tests in the TestEchoPty suite each carry their own copy of the same loop. The loop walks the frames the simulated controller received, keeps the write frames (function code "11" at offset 6), and collects their register addresses. Both tests then compare that list against 0x0B01, 0x0B02, 0x0B03 and 0x0B13. The duplication makes the tests harder to read, and a change to how write frames are recognised would have to be made in both places. I want one shared way to get the written registers in order, with both tests using it and their behaviour left exactly as it is.

Right now the time-setting test that checks for "QUORVELTIME|SendACK" has the loop inline. So does the later test that also checks the firmware text "V351" and verifies that registers 0x0809 to 0x080C stay empty. Each copy builds a local QList<int> from sim->empfangeneFrames(). It keeps frames whose two characters at offset 6 are "11" and parses the four hex characters at offset 8 as the register number. Then it compares the list with the expected four addresses. The two copies are character for character identical, so moving the logic out of the tests changes nothing they assert.

I'll add a const member helper on TestEchoPty next to the existing helpers like ergebnisAbwarten, boxMit and fehlerMit, and give it a short comment. It returns the registers of the received write frames in order. Both tests then call it directly inside QCOMPARE. I thought about making it a free function that takes the frame list. A member fits better, because the other helpers already read fixture state such as sim and ergebnisse, and callers don't need to pass anything.

The parsing stays exactly the same. It uses mid(6, 2) for the function code and mid(8, 4).toInt(nullptr, 16) for the register. A malformed hex field still yields 0 instead of failing, as it does today. Short frames still produce empty or partial mids and are quietly skipped or parsed as they are now. The helper returns registers in the order the frames arrived, so both comparisons still pin down the order, not just the set. Nothing outside this test file needs to change. The tests themselves keep pinning down that exactly those four registers are written, in that sequence, during the time-setting flow.